Several GUI test files each carry their own copies of small helpers: the edit-button state string, the focused widget's name, and the full-disk file size limiter. The copies have already drifted; one limiter does not report whether the limit took effect. Share one version of each across the tests.

Right now this test file defines its own editbuttons, which reads First, Prev, Next, Last, Delete, Update, Save and Add as a string of 0s and 1s. The new-quiz test has the same function, plus a focusname that the info test also copies. There are two FileSizeLimit classes. The new-quiz one ignores the return value of setrlimit. The other one records it and offers ok(). Because each copy sits in an anonymous namespace, nothing forces the copies to stay in step, and the drift has already happened.

I'll move editbuttons into a small header-only window support header, since it needs frmquiz's button members. focusname and the checked FileSizeLimit (the version with ok()) go into the existing test support files. Each test file then includes what it needs and drops its local copy, along with includes it no longer uses, such as csignal and sys/resource.h. The new-quiz headerWriteFails test should then assert disk.ok(), so that a limit that never applied fails the test instead of passing by accident.